Our tests only check archives and restore journals that the current code writes. Nothing holds on to archives from earlier releases or other tools, so a format change could quietly stop old backups or cut-off restores from coming back. We want kept sample files checked against the folder each one is expected to restore.

The test support header can snapshot a folder into a Tree, compare two trees with firstDifference, and build a sample folder in code. There is no way to keep a tree beside a stored archive as a file, and no way to lay a stored tree back onto disk. For pinned samples (our own .ksd, 7-Zip AES, Info-ZIP traditional and ZIP64, plus a half-finished restore and its journal), the expected result has to live on disk with them. So I am adding a text form, one line per entry: kind, octal mode, time in seconds, hex content or "-", then the path last so it can hold spaces. I am adding a reader for that form, and plantTree to build such a tree under a root.

plantTree must chmod folders only after all their children exist, and it walks the map in reverse so children come before parents. Otherwise a read-only folder would block writes into it. Links need their parent folder made first. The new tests extract each pinned archive and compare it with its .tree file. They also plant the half-restored folder and its working area, copy in the journal, call FolderTransaction::recover, and check the folder against the expected after-tree.